Block writes and block dumps in this controller emulator each carry their own copy of the same acceptance check. Both refuse a frame unless the session is in program mode, the frame has the expected length and tail, the region is C or F, and the address block fits in memory. Because the two copies sit side by side, one could be edited and the other forgotten, so the two commands would drift apart. The wanted outcome is one shared definition of when a block frame is accepted, with unchanged behaviour for both commands.

Today `blockWrite` and `dump` each check `session.programMode`, an exact frame size (75 for a write, 11 for a dump) and `hasTail`. Each then reads the region at offset 3 and a four-digit hex address at offset 4 through `hexField`. Each returns an empty Answer if the region is not 'C' or 'F', the address is negative, or `address + BlockDataLength` exceeds `ControllerState::MemorySize`. Apart from the size, the two blocks are the same text. Nothing is broken, but the bounds rule is the kind of thing that gets tightened in one place and not the other.

I'll pull this into one small helper that takes the frame, the expected size and the session, and returns the validated address or -1. Both callers keep their own size comment and return `{}` on a negative result. Using -1 as the sentinel is fine because every valid address is non-negative. I'm not using std::optional or passing the address out through a reference, since the callers only need the integer. The helper does not touch `wrongStatus`. That flag is still handled after validation, so a write frame that fails the check is ignored before any refusal is considered, the same as now. `dump` still swaps the reply letters to "%ER" on a wrong status.

Behaviour must stay identical, so the tests should cover both commands. Each should be ignored outside program mode, on a wrong frame length, on a region other than C or F, and on a bad hex address. The boundary case matters most: an address where `address + BlockDataLength` equals `MemorySize` is accepted, and one past it is rejected.